Forms are laid out in 96-dpi units and drawn at that size everywhere, so on high-resolution screens the installer window is tiny and text looks blurry or out of scale. Coordinates, sizes and fonts should scale to the screen's actual resolution, while layouts stay defined in design units.

Right now the header only says point sizes map to pixels at kPixelsPerInch, 96. The rounding helper mulDiv sits in an anonymous namespace in the implementation file, so nothing else can reuse it. Canvas construction takes no dpi. To scale, I need one shared conversion from design units to device pixels and back. So I'll move mulDiv out of the anonymous namespace and declare it in the header, and add designToDevice for ints and for TRect. I'll also add deviceToDesign for mapping mouse pixels back to design units.

The reverse conversion must round down, including for negative values, so a pixel belongs to the unit it starts in. Plain integer division truncates toward zero, so deviceToDesign needs a separate ceiling step for negatives. mulDiv rounds halves away from zero, like the platform's MulDiv, so results match GDI. The Win32 side also needs to query each window's dpi and pass it to the canvas. Tests should check that round trips hold at 96 dpi, that 144 dpi scales exactly, and that negative pixels floor.